Message-box titles and error-message openings are duplicated by hand across the startup code and the exam modules. Several files keep their own private copy of the "Atenção!" title. Error contexts are hand-written as "Ao X, ocorreu o seguinte erro:", so some say "Ao ..., ocorreu" and some say "Ao ... ocorreu", depending on who wrote them. I want every attention title and every "while doing X, this error happened" opening to come from one shared place in the messages layer. That keeps the wording identical everywhere and means a change to the text happens once.

Today the startup sequence keeps a file-local `Attention` constant holding "Atenção!" in its anonymous namespace. Every `Messages::show` call passes it as the title: the wrong executable name, the INI read failure, the style load failure, the regional-settings check, the missing workstation, and the Automation Manager warning in `loginWorkstation`. The INI failure and the two connection failures in `openShared` and `openLocal` also build their opening sentences by hand. They concatenate "Ao ler o INI, ocorreu o seguinte erro:" or "Ao conectar com o banco de dados…" with a blank line, the error number, " - " and the error text.

The exam status, printing and signing files each carry their own identical `Attention` constant and their own hand-written "Ao …, ocorreu o seguinte erro:" strings. The title is the same literal in four places. The sentence frame is retyped at every call site, with only the action phrase differing. That is why it drifts. It also means nobody can adjust the wording in one place.

The fix is to have the messages layer own both pieces. I'll use a function returning the attention title and a function that takes just the action phrase, such as "ler o INI" or "conectar com o banco de dados local", and wraps it in the standard frame. I'm choosing functions rather than moving the `QString` constant into a shared header. A namespace-scope `QString` in a header either gets duplicated per translation unit or needs an out-of-line definition, and a function keeps the text in one .cpp.

I'm also not folding the number-and-text tail into the new helper for the startup paths. `Messages::errorText` already exists and the exam files use it for SQL errors. The startup code, though, builds its messages from `m_config.lastErrorNumber()`/`lastErrorText()` and `Database::Error`, not `QSqlError`, and its existing ordering differs. Only the style failure puts the text before the number. So I keep the tails as they are and only replace the opening phrase and the title. That keeps the visible change small.

The `failedWhile` wrapper must reproduce the current "Ao …, ocorreu o seguinte erro:" sentence exactly, including the comma and the trailing colon. The startup callers append their own "\n\n" and expect nothing extra. The exam files pass phrases ending in a quote character, like "…exame '" + number + "'", so the helper must not trim or re-punctuate.

`AttentionPlain` in the status file is a different title, "Atenção" without the "!", and is used with a different error layout. It stays local. The `st(158)`/`st(100)` lookups are being switched to named string identifiers in the other files, which is separate. The Automation Manager error branch with the colon-space ending isn't part of this edit as far as this file goes. It keeps its hand-written text for now, and I should check whether it's worth converting later.

A test should pin down three things. The attention title must be exactly "Atenção!". `failedWhile("ler o INI")` must yield exactly "Ao ler o INI, ocorreu o seguinte erro:". A phrase with embedded quotes must pass through untouched. Beyond that, a startup test that triggers the config-load failure could check that the full message text is unchanged.